The server's outgoing JSON has its object keys in alphabetical order. A published diagnostic's fields, or a colour written as alpha, blue, green, red, therefore do not follow the order the protocol lists them in. This makes the messages harder to read in logs and when comparing against the spec. Records the server writes should keep their fields in the protocol's order. Parsing of client input should stay as it is.

Today position_json, range_json, compiler_diagnostic_to_lsp and compiler_document_color_to_lsp all build plain Json, which is nlohmann::json. Its objects are key-sorted maps, so no matter what order I write the initializer lists in, the serialized colour comes out as alpha, blue, green, red. The diagnostic likewise comes out with code, data, message, range, severity, source. Re-sorting by hand is impossible with that type. I could write these records as text directly, the way append_completion_item does. But that only pays for the huge completion lists, and would mean hand-escaping everywhere. The lighter route is a second alias, OutJson for nlohmann::ordered_json, used only for what the server writes. Json stays for what the client sends, because lookups by key there are the common case.

That split ripples outward. The header declarations change return types, and to_json_text needs an OutJson overload. Dispatcher::notify should take OutJson. document_edit and quick_fix in the code-action code switch over too. Diagnostics that arrive from the client as Json need converting into an ordered record, probably keeping only the protocol's known fields and skipping nulls. The tests should pin the colour text as red, green, blue, alpha. The diagnostic comparison also moves to OutJson, since mixed-type equality would not compile. The optional "data" field still goes last, or is absent when there is no token.